When a message box names something stored in the legacy encoding, such as a ledger's name, that name comes out as gibberish. The box draws the whole message in the ordinary font. One example is the refusal shown when no voucher reference can be picked, which names the chart's own ledgers. The legacy parts of a message should be drawn in the legacy font and the rest in the normal font. Otherwise users cannot read which ledger the message means.

Right now `MessageBoxPrompt::Message` and `YesNo` pass the text straight to `QMessageBox`, so the whole message uses one font. A prompt can now carry legacy pieces between the isolate marks `kLegacyInMessageStart` and `kLegacyInMessageEnd` (U+2068 and U+2069), which `LegacyInMessage` adds around the text. The box needs to turn that marked text into something it can draw in two fonts. Setting one font on the whole box cannot work, because the message mixes ordinary English with legacy names.

I'll add a free function `MessageBoxText` and pass both prompts' text through it. If the start mark is absent, the message comes back unchanged, so plain messages stay plain text exactly as before. If it is present, the function builds rich text wrapped in `<p>`. It walks the characters, flushing the current piece at each mark and switching between legacy and ordinary after it. Each piece is HTML-escaped, because ledger names or the ordinary text may contain `<` or `&`. Newlines become `<br>`, since rich text would otherwise fold them away. Legacy pieces go into a span whose font-family is `LegacyFontName`. The marks themselves are dropped. An unmatched end mark just flushes and returns to ordinary text. A message holding only an end mark has no start mark, so it stays plain and keeps the invisible mark.

The function should be declared in the header so tests can call it. A test should take the voucher reference refusal, `AccountOfMissingMessage`, and check the following. For each ledger in `kAccountOfLedgers`, the raw message contains that ledger wrapped by `LegacyInMessage`. `MessageBoxText` of the message contains the exact span with the escaped name. The text also goes through `text/LegacyText.h` for the font name.